When a nonlinear solution ends with steps out of equilibrium, the closing warning reports one "largest unbalanced" figure that takes the maximum over every equation. Forces (lb) and moments (lb-in) are mixed in that figure, so it gives no useful measure of either and can send the user to the wrong step. The report should give the largest unbalanced force and the largest unbalanced moment separately, each with the step that left it. This applies both to unconverged steps and to steps where the correction was switched off.

At present, StepLoop::largest_unbalance takes the maximum of |funbal| over the first l2 equations. EquilibriumStage::end passes res.largest, which is also a single magnitude. UnbalancedSteps keeps one worst value and the step it came from. Nothing in this tracks whether an equation is a translation or a rotation. I can recover that from the node table: id(n, j) gives the equation of node n in direction j. Directions 1 to 3 are FX FY FZ and directions 4 to 6 are MX MY MZ. A constrained degree of freedom takes its master's equation in the same direction, so each equation still belongs to exactly one kind.

I'll put the split in base next to equation_joints, as largest_force_and_moment with overloads for double and float. The residual is double and funbal is float. It loops over nodes 1..nnode and directions 1..6. It keeps equations in lo+1..hi, reads v[eq-1], and sends the value to force or moment by direction. If there is no usable table (nndim or p_id below 1, or nnode out of range), every entry in the range counts as a force, which matches the old behaviour. UnbalancedSteps gets a separate moment worst and its step, and a moment of 0 means none was recorded. The old float note stays for callers that only pass a force. report_unconverged then needs to print the moment line, and that needs a look. Tests should check that a rotation-only residual is reported as a moment and not as a force, and that the fallback without a table still reports the plain maximum.